The catalog check catches a question asked twice, but not the same information text given to two questions, either within one catalog or across the catalogs it compares with. It also lets a quoted title be broken over the two question lines, as in 'Wer schrieb "Die | Räuber"?', which is hard to read on the play field. Both should be reported once, at the question and field concerned, naming the earlier place. Correct titles and apostrophes must not be flagged. The tests need to cover these cases, and existing comparison cases must not start reporting spurious faults.

Today the check builds a key only from the two question lines, normalised with simplified() and toCaseFolded(), and reports a repeat within the file or in the files it compares with. The information field is never compared. In this test file, unrelated() makes a one-question catalog by changing only Fr1 of clean()'s first question, so it still carries that question's information. The comparison rows pass clean().at(1) or clean().at(2) into the other catalog unchanged, so question and information are both repeated. That does no harm while only questions are compared.

I am generalising the uniqueness check so that information texts are compared the same way, within the file and across files. The messages read "Dieselbe Zusatzinformation steht schon bei %1." and "… steht auch in %1 bei %2.". Once that is in place, the current fixtures break. The "against another catalog" rows of the clean-catalog test would fail because unrelated() shares information with clean(). The "question also in a text/table to compare with" rows would produce two faults instead of one. So unrelated() has to get its own information (the Bonn sentence). The question-sharing rows need a helper, sharingQuestionWith(n), that takes clean()'s question n but gives it a different information. The matching sharingInformationWith(n) adds a Mainz question carrying clean()'s information n. That way each row isolates exactly one kind of duplicate. I prefer these small helpers over editing rows inline with nested changed() calls, which is already hard to read.

For the broken quotation, the other code scans Fr1 for an opening mark that is still open at the line's end and then looks for its closing mark in Fr2. Only double marks count: ", „…“, »…« and «…». Single quotes are left out on purpose, because apostrophes in "geht's" or "Rock 'n' Roll" would be mistaken for quotation marks. The report goes on fr1 and quotes the joined title, for instance "Das Zitat \"Die Räuber\" ist auf beide Fragezeilen verteilt…".

The edge cases the tests should pin down are mostly ones that must not fire. A title closed on the first line followed by a second title wholly on the second line must pass. A title standing entirely on the second line must pass. The apostrophe case 'Rock 'n' / Roll' must pass. For the guillemets, the first title is closed, the second opens on line one and closes on line two, and the report has to name »Kabale und Liebe«, not the first title. The information duplicate within one file should survive case and doubled blanks, so I upper-case clean()'s first information and double its spaces, then expect "bei Frage 1." on question 3's info field. Across files the place should read "bei Frage 2." for a text and "bei Datensatz 2." for a table.

To put the passing quotation cases into the clean-catalog test, that test needs a questions column instead of always using clean(). The existing rows then pass clean() explicitly. A small titleBroken(first, second) helper sets Fr1 and Fr2 of question 3 from UTF-8 literals, since the test strings contain umlauts and guillemets.

Besides the tests, the check's class comment has to mention the new faults, and the implementation needs its own look. In particular, hasFields should skip the information comparison for a file without that field, the same way the question check already returns early when Fr1 or Fr2 is missing.